At startup the access check window only starts being built after the splash closes, so there is a visible gap between the two. The access window should be ready while the splash is still up and appear as soon as the splash goes.

Today `TForm4` starts a `std::thread` in its initializer list that runs `FcInit()`, and joins it in its destructor. Only after the splash is destroyed does `passAccess` build the connection string and construct `TForm65`. All of that setup, including style, layout and native window creation, happens between the splash going and the access window showing. I want the splash to accept a piece of work, `whileShown`, and run it while it stays up. The caller can then build `TForm65` and call its new `makeReady()` during that time. If that throws, it resets and builds the form again afterwards.

Running the work from the constructor or `showEvent` would delay the splash's own first picture. So I override `paintEvent`, let `QDialog` paint, and only then post the work with `QTimer::singleShot(0, ...)`. Using `std::exchange` clears `m_whileShown`, so later repaints do not run it again. The font thread moves into a small `FontConfigReader` owner whose destructor joins, and `~TForm4` becomes default. I still need to check the header for where that owner lives.

The test should pin down that the work runs exactly once, and that it runs while the splash is visible with `Timer1` still active. The benchmark must stop subtracting the splash span's CPU time, because real work now happens in that span.